Callers of the surface classes have no way to treat the revolved surfaces as one kind. To get the axis, code that handles cylinders, cones, spheres and tori has to test each class in turn. A general surface of revolution, made by sweeping a curve about an axis, comes out as a plain QELSurface, so its axis cannot be read at all. Offset surfaces also hide the surface they are built on, which means a caller cannot see that an offset of a cylinder is cylindrical underneath. What is wanted is a common revolved kind with an axis query, plus a way to reach the basis of an offset surface.

Right now each of QELCylinder, QELCone, QELSphere and QELTorus derives directly from QELSurface and declares its own GetAxis. The factory function QELOccMakeSurface picks a class by checking the OCC type of the basis. When the type is none of the known ones it falls back to QELSurface. A Geom_SurfaceOfRevolution therefore gets no axis query, and so does an offset surface. The offset case is worse, because nothing lets a caller see what the offset wraps.

I'll add an intermediate class, QELRevolutionSurface, between QELSurface and the four elementary kinds, and declare a GetAxis on it. This mirrors the QELConic grouping being added on the curve side. The factory gets one more branch so that a Geom_SurfaceOfRevolution becomes a QELRevolutionSurface rather than a bare QELSurface. The base GetAxis tries Geom_ElementarySurface first and uses its Position. Failing that, it falls back to the gp_Ax1 of the surface of revolution and builds a gp_Ax3 from that axis's location and direction. The third direction is then the axis, which is what the class comment promises. The subclasses keep their own GetAxis declarations, which hide the base one and give the same answer for elementary surfaces. The inherited constructors have to be rechained through the new class, and the metaclass registration has to name QELRevolutionSurface as the parent of the four.

For offsets, the obvious route is a fresh wrapper made on each call. I'd rather build the basis wrapper once, lazily, and cache it in Impl as a raw pointer. I'm assuming the factory owns whatever QELOccMakeSurface returns, so the cache never deletes it; that ownership still needs a check. For a non-offset surface the call returns this. It passes the same u/v limits through to the basis. The contract says it returns null if the basis cannot be made because the factory is gone. I need to make sure QELOccMakeSurface really yields null when GetContainer is null, rather than relying on that. An offset of an offset only unwraps one level, which is probably acceptable, but I should say so in a comment or a test.

Tests should pin down several things. A revolved spline surface should be a QELRevolutionSurface but not a cylinder, and its GetAxis direction and origin should match the OCC axis. Each of the four elementary kinds should satisfy IsAKindOf("QELRevolutionSurface"), and its base GetAxis should equal the subclass's GetAxis. GetUnderlyingSurface on a plain surface should return the same pointer. On an offset cylinder it should return a QELCylinder, and the same pointer on repeated calls.